A page script whose JSON nests objects or arrays very deeply can crash the host instead of being rejected. Parsing accepts any depth, and later work on the value can run out of stack: copying a step's "progid" entry, and building error messages from whole values. Those messages also grow without bound when the offending step is large. I want scripts nested past a fixed, generous depth refused as format errors with a clear message, from the command-line runner and the site alike. Error messages that quote a value should show only a short, valid UTF-8 excerpt.

Today the runner calls Json::parse(text) and the site calls Json::parse(in), with no limit on nesting. In RunStep, step.value("progid", Json()) returns a copy of whatever sits under "progid", and a copy of a nested value recurses through it. The "unknown step" error and the "unsupported JSON value" error in JsonToVariant call dump(), which also recurses and writes the whole value, however large. So a hostile or broken script with thousands of nested arrays can take the process down in one of these walks. When it does not, it can still produce an error line megabytes long.

I will bound the input once, at parse time, rather than hardening every walk. A real script needs about five levels: the script, its steps, a step, its arguments, and a {"missing": true}. So kMaxScriptDepth = 32 in the header leaves plenty of room and keeps every later walk shallow. nlohmann's parser takes a callback with the current depth and the event. RefuseDeepNesting throws ScriptFormatError when an object_start or array_start arrives at a depth at or past the limit, so the parser stops before going deeper. ParseLimited turns the library's own Json::exception into ScriptFormatError. The callback's ScriptFormatError is not a Json::exception, so it passes through that catch unchanged. ParseScript gets a string overload for the runner and an istream overload for the site.

I still want the walks in this file to be safe if a deep value reaches them some other way. For "progid", I look it up with find, though the conditional with Json() still copies the value it finds. For the messages I write Excerpt, which walks the value without recursion. It keeps a stack of open containers, each with its next iterator, and stops appending once the output passes the limit, 80 bytes by default. Scalars and keys go through a dump with error_handler_t::replace, so a string with invalid UTF-8 cannot throw while an error is being built. When the text is cut, I back off from the limit to the first byte of a character before adding "...". That way the message stays UTF-8 even when a multi-byte character straddles the cut.

There are edge cases in Excerpt. Empty containers must close straight away. Commas go only between members. Object keys come out quoted, followed by a colon. A value shorter than the limit comes back whole with no "...". One long scalar can push the output well past the limit in a single step, which is why I cut at the limit and not just at the last append.

Elsewhere, the runner switches to host::ParseScript and catches ScriptFormatError, reporting e.message. The site's Script calls ParseScript inside its existing catch of Json::exception. That catch is now probably redundant, but harmless, since ScriptFormatError passes through it. The header gains the constant, both ParseScript declarations and Excerpt with its default limit, and it needs <istream>. This file needs <string> for std::to_string in the depth message.

Tests should pin down several things. A script nested exactly at the limit parses, and one a level deeper throws ScriptFormatError with the "nested deeper than" message. Malformed JSON also surfaces as ScriptFormatError. Excerpt should return a short value verbatim, truncate a long one with "...", never split a UTF-8 sequence, and handle empty and mixed containers. An unknown step with a huge body should give a bounded message.